When a configuration is saved into a folder that does not exist, the error message gives only the file path. The user cannot tell why the file could not be made. The message should also give the cause, in Russian, so the user knows what to fix.

Today, when SaveConfiguration cannot create the target file, it reports "Ошибка при создании файла: " followed by the path and nothing more. It returns false and leaves ConfigPath as it was. For a path under no/such/folder, the cause is that the folder is missing, and the user should read it right in the message. The parameter map writer is moving the same way. Its folder-at-target refusal now reads "Ошибка при записи файла: <path>\nэто папка", with the cause on a second line. I want the configuration save to follow that pattern: the path, a newline, then a short lowercase Russian cause.

The cause text probably comes from a shared mapping of file errors to Russian phrases, and I still need to check where that lives. A missing folder should map to "нет такого файла или папки". The test should expect the full message exactly, not just a prefix. It should also keep checking that the save returns false, that the prompt script finishes, and that the path is kept.